When a data source's YieldProc (YLD) value holds a whole setup-list item such as "2 - Default" instead of just "2", connecting fails with a conversion error. Sources written by other programs or edited by hand can store it this way. The connection should read the leading number of the value as the yield mode, just as the setup dialog does.

Right now readCommonAttributes gets the YLD/YieldProc value through getConnectionValue and passes the whole string to convert. A value like "2 - Default" is therefore not a number, and the connection fails. The setup dialog writes only the part of a combo-list item before the first blank. It does this with a private firstWordLength helper in the setup source. Anything else that writes the section can store the full item text, so the connection side has to read the value the same way the dialog does. I don't want a second copy of the "first word" rule in the connection code. Instead I'll move that helper into base_setup as BaseSetupListValueLength and have findComboListItem and readRow call it. Next to it I'll add BaseSetupListNumber, which skips leading blanks, measures the first word and converts only that many characters, capping the length at 0xFFFF to fit convert's uint16 length. That keeps the conversion error naming the word itself.

The clamp for values above 3 stays as it is, so a list value like "7 - x" still reads as mode 1. A test should pin down that "2 - Default" gives mode 2 and that a plain "2" behaves as before. It should also check that leading blanks are tolerated and that a non-numeric first word still fails. The file header comment also needs to mention the list form.